The crash-handler tests only ever crash a helper process with a segmentation fault, or with the related stack and multi-thread cases. Nothing exercises an illegal instruction, an integer division by zero or a bus error. Nothing covers the handler itself faulting while it writes its report. We want helper-process crashes for each of these, so tests can check two things. Each signal must be logged with its own exception code and show the crashing function in the backtrace. A fault inside the handler must end the process at once instead of looping or hanging.

The scenario file already has a `StartProcess` that installs the handler through InitProcess. It has a `CrashHereSegv` that writes through a null pointer, plus `crash_segv`, the stack overflow and `crash_two_threads` scenarios. I'll add one scenario that takes its fault kind from `args[0]` and another that forces a fault inside the handler. Each fault gets its own `[[gnu::noinline]]` function, so the test can look for `CrashHereIll`, `CrashHereFpe` and `CrashHereBus` by name in the backtrace. If no crash happens, or the kind is unknown, the scenario returns 2. The test then fails on the exit status instead of passing silently.

SIGILL is easy with `__builtin_trap()`. SIGFPE is harder. Dividing by zero in C++ is undefined, and the undefined-behaviour checks would stop it before the CPU ever traps. On x86_64 I'll do the `divl` by a zeroed `ecx` in inline asm and declare the clobbered registers. On other targets I fall back to `raise(SIGFPE)`. That path probably carries a different `si_code`, so how the handler maps it to `c0000094` still needs a look there. For SIGBUS I map a page of an empty `tmpfile()` with `MAP_SHARED` and write to it. Touching a page past the end of the file raises a bus error. If `tmpfile` or `mmap` fails, I just return.

The handler-fault scenario needs memory that the handler reads and that no longer exists. I'll placement-new a `Kel::ThreadScope` into an anonymous mmap page. I give it a name longer than any short-string buffer, then `munmap` the page without running the destructor. The scope presumably registers itself for the thread, so the handler's read of its name hits unmapped memory. Then `CrashHereSegv` starts the real crash. This needs `<sys/mman.h>`, `<csignal>`, `<new>` and `core/ThreadScope.h`. I still need to check whether the handler really ends with its own exit when it faults again, or whether that behaviour has to be added.

The tests should pin down several things. Each kind ends by its own signal. `ExceptionCode` reads `c000001d`, `c0000094` or `c0000005`; a bus error is reported like an access violation. The backtrace names the crash function. Between kinds the crash directory has to be cleared. For the handler fault, the process must exit normally with code 128 + SIGSEGV and leave no dump. Being killed by the signal instead would mean a fault loop or the system's action on a blocked signal.